When the board is lost and then reopened during a capture, the HDF5 file just keeps going. Nothing in it marks where the break fell, how many conversions were lost, or why. Anyone reading the file later cannot tell a continuous run from a broken one, and may measure straight across the gap. The HDF5 output should record each gap where it happens, in a form h5py reads plainly. It should match what the CSV output and the reader expect.

Today Hdf5Writer writes /codes and /times, plus one /blocks record per block, and nothing else. The CaptureWriter interface now takes a gap record, so the writer needs its own writeGap. The format header defines the layout: a /gaps dataset with one compound record per gap. The fields are at_sample and lost as uint64, start_s and length_s as float64, and start_utc and cause as variable-length UTF-8 strings. Where every gap gets the same attributes, as here, a compound dataset reads in h5py as a structured array with one row per gap. Attributes would be awkward for a growing list, and so would parallel datasets.

I create the dataset lazily in makeGaps, on the first gap, so a file without gaps has no /gaps at all. That is the convention the format text states. I keep m_gaps, m_gapType and m_gapCount next to the block members. I reset m_gapCount in create and close both handles in closeAll. A gap row is written and synced like a piece: makeRoom(0) first, then Append, then durable(). When the append or the sync fails I set m_broken, because a half-written gap can't be trusted. The row's string pointers come from UTF-8 byte arrays that outlive the Append call. Tests should cover several things. A gap-free file has no /gaps. Gaps appear in order with exact field values. Unicode in the cause survives a round trip. A gap write on a broken or closed writer fails.